The main window has a product tab (TabProduto), but nothing is placed in it, so the product store the device keeps cannot be viewed or edited from the application. Fill that tab with a working page. It should follow the device and access repaints the way the other pages do, and tests should be able to reach it.

TQXVantor builds each page in its constructor. It places the page in its tab with placeScrolling, keeps a raw pointer to it, and forwards repaintAreas to every page so they redraw when device areas change. Qx7Page already has an accessor so tests can drive it. The product tab has no page, so I am adding ProductsPage the same way. I forward-declare it in the header, add a products_ member that starts as nullptr, and add a productsPage() accessor next to qx7Page(). The page needs the device and the window settings, which is why the constructor gets *settings_ as well as *device_.

Elsewhere, the constructor has to create and place the page and repaintAreas has to forward to it. The page itself still needs writing. The simulator also needs a product store that answers commands 61, 60, 50 and 31 so the page has something to talk to. A test should open the window against the simulator, reach the page through productsPage(), and check that the stored products show up. It should also check that a repaint after the store changes refreshes the page.